When a client asks for a long history and hangs up after the first bytes, the server keeps forming the whole answer for nobody. Write failures are ignored, so the generator runs to its last record and holds its data module the whole time. With a small pool, one abandoned request can leave later requests refused for as long as a full history takes to build. Once the client is gone, the answer should stop at its next record and the module should be free at once. A client that leaves must not cost the server any more work than it already got.

Today `TWebResponse::WriteBytes` returns nothing, and its comment says a failed write is ignored. `RecordWriter::End` appends the terminator, hands the buffer to the sink, counts the record and clears the buffer, whether or not the bytes went anywhere. `WriteRecordCount` does the same. Nothing tells a generator that the client is gone, so it loops to the end of its data while the module stays checked out. Under `MaxConnection=1` the next request finds no module.

I want the failure to surface where records are written, not in every generator loop. `WriteBytes` returns bool. The response keeps a sticky `client_gone_` flag, so after the first refused piece no later write reaches the host, even mid-way through a large write split into `kMaxWrite` pieces. `SendStream` stops once the client is gone. `RecordWriter::End` counts the record only if it was written, always clears its buffer, and then throws `EClientGone` if it was not written. `WriteRecordCount` throws too. Checking a return value at each call site would mean touching every generator and would be easy to miss in one. An exception stops them all at the record that failed. I still need to check where the handler frame catches it, so the module goes back to the pool and no error page is written to a dead connection. The unit test with `FakeHost::RefuseWritesAfter` should pin the sticky behaviour: two host calls in all, only the first record in the body, and the throw on both `End` and `WriteRecordCount`.

End to end, I give `ReadSomeAndLeave` an optional `reset` that sets `SO_LINGER` to {1, 0} before close. The client then leaves with a reset, as a killed client or a dropped network would, so the server's next write fails promptly instead of going into socket buffers. The default stays false, so the existing test is unchanged. The new test loads about a million ticks of 0005 on one day with a single module. It reads 4096 bytes and resets, waits 50 ms, then sends a request with bad parameters. Getting "ERROR|Invalid number of parameters.|" back proves that request reached the handler and was not refused.